The bench label test no longer matches how a unit is programmed: it still asks for numbering the old way instead of passing a serial scheme and a flag. Its check of the label export columns also breaks whenever more columns follow them. The program command's flag should read as what it means, and its usage text should wrap cleanly.

In the program command, programUnit takes a bool called `generate` and passes it straight to `record.program` along with the SerialScheme. The name reads like an instruction, but the flag probably records whether the serial number came from `--generate` rather than `--serial-number`. I am renaming it to `generated` in both the header declaration and the definition so they agree. The behaviour does not change: the value is still passed through unchanged. While I am in the file I am also rewrapping the synopsis string so `[--reset]` starts the second line. The concatenated text stays exactly the same, so the usage output does not change.

The label test in TestLabel::unitKeepsItsProgrammingWhenItsLabelFails still calls `access.program` with `engine::Numbering::AsGiven`. That no longer fits the scheme-plus-bool form, so I am passing a default `engine::SerialScheme()` and `false`, meaning the serial was not generated. Its column check uses `columns().mid(20)`, which requires label and label_failure to be the last columns. I am narrowing it to `mid(20, 2)` so it only pins those two positions and still passes if more columns are added after them. Other callers of `program` probably need the same look.